Two things about button-triggered scanning need attention. When a scan fails, the program's failure message should name the cause in words and still show the raw status value beside it. For example, it should read "the scan failed: the automatic document feeder is empty (status 0xC0000001)".

Separately, root's application shares its press signals with every account. Today another account can set those signals, consume presses meant for root, or damage the objects' files. Each of these attempts should be refused. An ordinary account's application should keep its signals in the account's own runtime folder. When that folder is missing or owned by someone else, the application should say which folder it is and what is wrong with it.

Today an ordinary account's objects live in a per-account folder named "user-<uid>" inside the shared objects area. Each account adds that folder itself, and code such as AccountsWithOwnNamespace looks for it there. Root's set of button signals sits in the shared namespace under the "global" folder of that area, and every account enters it. Because the area is world-writable with the sticky bit, any account can reach root's channel events and CHANNELMUX semaphore by name. Reaching them, it can set a channel, which fakes a press. It can wait on them, which steals root's press. It can also truncate or rewrite the backing files, or release the semaphore many times and push its count far above anything a press produces. On the failure side, a scan that ends with an error status probably reports little more than the number.

For ordinary accounts I want to stop relying on folders that accounts make for themselves in a shared area. The account's runtime folder is made for it by the login session. A "pw5150" folder inside it, owned by the account and mode 0700, gives each account's objects a place no one else makes. Root keeps the shared set and its own "user-0" folder in the objects area. The attach count's paths follow the same split, and so do the account-objects tests. The test helpers gain a way to make a runtime folder the way logind would.

For root's objects, I considered checking identity only at open time. But the stranger test needs to cover more than opening. Opening an event for ModifyState must fail outright. Opening one for Synchronize must succeed, but waiting on it must not consume anything. A set event's wait should return WAIT_FAILED, while the unset DUPLEX event simply times out. The semaphore gets the same two checks, and every file under "global" must refuse both truncate and an open for writing. After all of that, root's ButtonSignals must still receive the press whole: channel SIMPLEX, function 3, configure set.

The semaphore needs a bound of its own. Even with writes limited to root, the count could stand at 1000 after a stray Release. In that case a single DUPLEX press must read as no more than the largest function value. The test also checks that a second press reads the same, so one press never drains the inflated count into later ones.

There are two edge cases for an account's application without a proper runtime folder. If the folder is missing, the problem text should tell the user to log in through a session that provides one. If another uid owns it, the text should name both accounts, "belongs to the account 65533, not to the account 65534". Both messages must include the folder's path. To read that text from a forked process running as that account, I pass it back over a pipe, closing the unused ends in each process so the read loop ends.

For the status text, a small table-driven test should pin the exact strings. It should cover feeder empty, paper jam and multi-feed, each with "(status 0x…)" appended, and an HRESULT rendered with its system message and "(HRESULT 0x80004005)". An unknown value should come out as "an unknown status (0xC00000FF)". The end-to-end press test then extends naturally. With the simulated feeder already emptied, one more run should exit with 1 and print the worded failure.